The command-line runner cannot list the serial ports on its own, so a user has to know the device name before running. It also always searches for the modem across ten speeds, which is slow and pointless for a modem known to answer at one speed. And a run has no upper bound: a script's Expect waits for as long as the modem keeps talking, so an unattended run can hang forever. Wanted are a `--ports` listing, a `--speed BPS` that skips the search, and a `--timeout SECONDS` that ends the run with exit status 1 and a timed-out message.

Option parsing will fill `Speed`, `Timeout` and `ListPorts` in TRunOptions, and the script runner already distinguishes a stop that was caused by a timeout through `StoppedText`. What remains is the wiring in the main program. Today `RunOnPorts` calls `CatchStopSignals` and then `run.Execute(options.Jobs)` with no time limit and no speed setting. I will call `run.SetFixedSpeed(options.Speed)` before Execute, because TMultiPortRun says it must come first. Then I wrap Execute in a scoped `TRunTimer` whose callback calls `run.StopForTimeOut()`. The timer's lifetime is the block around Execute, so it cannot fire after the runs end. I pass the optional timeout straight in and assume an empty optional means no limit; that still needs a check in run_timer.h. For `--ports` I add `ListPorts()`, which prints each `ListSerialPorts()` entry through `PortItemText` and `VisibleUtf8`. It turns any std::exception into `Fail(kExitRunFailed, ...)` so a failed port scan gives a message and not a crash.

The shared terminal becomes a `TTerminalTurns` instead of a `std::timed_mutex`. Its `Take` is tied to a `TRunStop`, so a screen waiting for a turn at the terminal returns when its run is stopped, including a stop caused by the timeout. A timed try-lock would only wake on its next poll.

In `ExitCode`, a single-port run that ends in an error already prints its message through `Fail` unless errors already join the output. A timed-out stop should be reported the same way, so the user sees the timed-out text. A plain user stop should not: it ends with status 130 or 143. I therefore check `reStopped && Stop.TimedOut()` rather than every reStopped run. Tests should pin down that a timed-out single run exits with 1 and prints the message. They should also check that a user stop still ends in reStopped and not in an error, as the multi-port test now asserts.